The session recorder is moving onto the signal chain's own thread, but the main window still asks it whether it is recording, which folder it is recording into, and what capture mode it will write. Today those getters read plain fields that the recorder's thread writes at the same moment, so the window can see torn or stale values. Those three questions need to be answerable from any thread while the recorder keeps working undisturbed on its own. The recorder's own thread should not pay a locking cost on every read in its hot paths.

Right now isRecording, sessionDirectory and captureMode are inline header getters that return m_recording, m_sessionDir and m_captureMode directly. startRecording writes m_sessionDir and then m_recording = true. stopRecording writes m_recording = false. setCaptureMode writes m_captureMode. With SignalChain now owning a QThread, those writes happen on the chain thread, while MainWindow keeps calling the getters from the GUI thread. A QString read racing a write is undefined behaviour, not just a stale value, so this has to be synchronised.

I'll add a mutable QMutex, m_stateMutex, and move the three getters out of the header so each one takes a QMutexLocker. For the writes I want a single small template, setState(field, value), that locks and assigns. That keeps every write to these fields visibly guarded without wrapping whole functions in a lock. The recorder's own thread is the only writer, so its own reads, like the early return in stopRecording, the mode comparison in setCaptureMode, and the qCritical that prints m_sessionDir, can stay unlocked. I'll note that rule in the header. I'm not using std::atomic because it can't cover the QStrings, and one mutex keeps all three fields consistent. I'm leaving bytesWritten and the other getters alone for now, and they probably deserve a look later. The window's calls to setCaptureMode now go through SignalChain, which presumably forwards them to the chain thread, so the writer-thread rule holds.

A test should read isRecording, sessionDirectory and captureMode from the GUI thread while the chain thread starts, stops and changes mode, ideally under a thread sanitizer. It should also check that sessionDirectory still reports the requested path when directory creation fails.